The awake tool's power assertions today open their own D-Bus connections instead of using the app's shared D-Bus service. They should share that service's connections, as the running-apps code already does. Also, desktops that suspend an idle session should be asked to hold off suspend only; GNOME's idle inhibit also stops the screen from blanking and locking. The tests should still pass when no bus is reachable.

Right now LogindPowerAssertions is built with no arguments, so it probably opens system and session connections on its own. That differs from LinuxRunningApps, which is handed a sessionBus callback over DBusService::of(io) and takes its session bus from there. I plan to give LogindPowerAssertions the DBusService reference through its constructor. I prefer that to a sessionBus callback in an Options struct, the style makeApps uses now, which I am also dropping in favour of passing the service directly. Every place that constructs it changes: makeAwake, the desktop tests, the logind hold tests and this provider test. Each one passes DBusService::of for its executor.

The power assertions may now reach the session bus as well as the system bus, for a desktop inhibit such as GNOME SessionManager or freedesktop PowerManagement. So the "every tool without a system bus" test has to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket too. Otherwise a real developer session bus could leak into the test. The test should pin down that every tool still answers sensibly when neither bus can be reached.